The composer's text-pane scroll bars always draw the parts the skin handler leaves with the platform's beveled look. With long text the thumb also shrinks to a sliver. The kit's bars should offer a flat style and a minimum thumb length, so these panes look like the kit and stay easy to grab.

Today CCoolScrollBar asks customDraw for each part. When the handler does not take a part, the bar falls back to style()->drawComplexControl, so that part gets the native bevels. The thumb's minimum length comes wholly from the application style's PM_ScrollBarSliderMin. I want a per-bar style value, normal or flat, and a minimum thumb size in pixels, where zero keeps the style's own. The flat path draws only the parts the handler leaves: palette fills, a one-pixel frame, and a triangle on the line buttons. The handler keeps its say first.

The thumb minimum has to shape the layout, not just the painting. A proxy style that overrides PM_ScrollBarSliderMin does that, and it should also keep PM_ScrollBarExtent at kBarSize. The proxy wraps a fresh style of the same kind so the bar still matches its neighbours. When SetMinThumbSize is called again, the proxy the bar set before has to be cleaned up. The dialog then sets both bars to flat with an 18-pixel minimum. A test should check both bars' style and that the thumb never gets shorter than 18 pixels with very long text.